The benchmark helpers can only keep the best of several runs, one side after the other. For the write benchmarks, most of a transaction's time is disk syncs, which vary a lot from one sync to the next. A slow spell of the disk then falls on whichever side runs at that moment, and the engine-versus-SQLite ratio becomes noise. The shared helpers need a way to time the sides fairly against such drift.

Today the shared header offers Meilleur_Entre, which runs a setup, times one part, runs a teardown, and keeps the best of `tours` runs. The write benchmark uses it one side at a time. All of one side's runs come before all of the other's, so a stretch of slow syncs lands on one side only. Taking the minimum makes this worse, because with noisy disk waits the best run is luck and not a typical figure. I want a median, and I want the sides interleaved. I'll add Mediane, which sorts a copy and returns the upper middle value for an even count, or 0 when empty. I'll also add Alterner, which runs each side `fois` times. Each function returns its own milliseconds, so setup stays outside the timed part. The starting side rotates with each iteration through (i + k) % n, so no side always goes first or last.

This means including `<vector>`. The write benchmark itself changes to call these per transaction, with fresh synced copies and a median over the rounds. A check should confirm that with two sides, each side's times vector gets `fois` entries, that the order alternates which side starts, and that Mediane of {3,1,2,4} is 3.